Splitting a tape recording into its films goes wrong on real tapes. Films rarely last exactly as long as the catalogue says, so the offset builds up from one film to the next. Later cuts then miss their black gaps, and nobody is told which cuts were only guessed.

Other problems come with it. Long titles give file names the file system rejects. A copy that is not re-encoded cuts at key frames rather than at the planned times. There is no estimate of the time left. The tape's start cannot be typed as plain minutes.

All of these need fixing so a whole tape splits reliably.

Today `Schnittstellen` collects the distinct planned beginnings and ends of the films that `WirdGeschnitten`. It leaves out the end of a film the recording cuts short. `SuchFenster` then looks for black frames around each planned time on its own. The window reaches `SchwarzFensterMs` either side, stops halfway to a neighbouring planned cut, and ends at the recording's end. `Verschiebe` maps planned times to found times through two parallel lists.

Because every cut is searched around its planned time alone, the correction never carries forward. If the tape runs a little fast or slow, or the catalogue's lengths are off, each film adds to the drift. Later cuts fall outside their windows, and the nearest gap found may belong to a different film.

So I make alignment sequential. Each cut becomes a `Schnittstelle` that holds its planned time, its time in the recording and whether a gap was found. Cut i is searched around its planned time shifted by however far cut i − 1 moved; `VerschobeneZeit` computes that, and the first cut is not shifted. The window still spans `SchwarzFensterMs` and stops halfway to the next planned cut, now measured from the shifted time. It is also limited so that the stretch since the previous aligned cut stays between half and one and a half times the planned length, which stops a cut from jumping to the wrong film's gap. `RichteAus` takes the nearest gap's middle when there is one and otherwise keeps the shifted time. `Verschiebe` then applies the cuts and sets `BeginnOhneLuecke` and `EndeOhneLuecke`, so the dialog can flag guessed cuts. I considered simply widening the fixed window, but on long tapes it would start overlapping neighbouring cuts and claiming their gaps.

There are several edge cases. A tape that runs long pulls cuts planned past the recording's end back inside it, so `Schnittstellen` now takes every film whose planned end lies after its planned beginning, past the end included. A window with nothing left inside the recording comes out empty (BisMs ≤ VonMs). In `NaechsteLuecke`, the earlier of two equally near gaps must win no matter the order in which the gaps are listed.

File names need fixing too. `SchnittDatei` must fit 255 bytes of UTF-8 with the number and extension included. It should shorten at grapheme boundaries, so that a combining diaeresis or a surrogate pair is never split. The leading number keeps two films with the same long title apart.

For copies that are not re-encoded, I read key frames from ffprobe's packet output. I round them up to whole milliseconds so that seeking lands on the frame itself. `VerlegeSchnitte` moves each beginning and end to the matching key frame, except where the recording's end cuts a film short. `Restzeit` gives no estimate until at least 2 % and at least 3 s are done, and `RestzeitText` words the result in German. `LeseSchnittZeit` also accepts what the time parser reads as minutes. The implementation file, the tests and the dialog change with this; the dialog probably also gains remembered folders and size.

The tests should check the byte limit and cut position for precomposed, combining and four-byte characters under both extensions. They should check that two long titles differing only past the limit still give different files. They should cover the tie case in both orders. Most of all, they need a synthetic tape whose films differ in length from the catalogue and are each followed by a gap, aligned in order. The drift-following cuts should land on those gaps.